Three places open a Qt database connection from connection parameters: the main connection, the database copy/exec helper, and the test support code. Each repeats its own driver-choice and login setup, and they disagree. For an OS-account login to PostgreSQL, the main connection still sets the user name, while the other two leave user name and password unset. All three should set up the connection the same way.

Right now `openDatabase` and the test helper `openQtConnection` each pick "QSQLITE" or "QPSQL" by engine. They set the database name, and for PostgreSQL also host and port. They set user name and password only when `osAccountLogin()` is false. `Connection::openWith` builds the driver name inline in three places, including its driver-mismatch check. It always sets the user name for PostgreSQL and only blanks the password for OS-account logins. That is a real behavioural drift, and any later change to login handling would have to be made three times. I want a single driver-name mapping and a single routine that applies database name, host, port and credentials. All three callers would use them, and I can settle the OS-account rule once.

The read-only SQLite option is specific to `openDatabase`, so it stays there and is still applied only for SQLite. PostgreSQL ignores the read-only flag, as it does today. In `openWith`, the reuse path that compares `driverName()` must compare against the same mapping. I should also check whether the local `sqlite` flag is still needed there. Tests should pin down a PostgreSQL OS-account login through `Connection`, since that path changes, and check that a password login and SQLite still open.